When a browser crashes or is killed, its profile lock link stays behind, naming a process ID. If the system later gives that number to some unrelated program, the cleaner treats the profile as held by a running browser and refuses to clean it. A lock should count only while the process it names is actually a Chrome, Chromium, Opera or Firefox browser.

Today `firefox` and `chromium` treat a lock link as held once its host or address is this machine's and `processLives(pid)` says the process exists and is not a zombie. Process IDs get reused. A leftover `SingletonLock` or Firefox "lock" link can name a shell or editor that now has the crashed browser's number, and the profile then stays blocked while that process lives. I'll add `isBrowserProcess`, which first checks liveness and then reads `/proc/<pid>/exe`. It strips a trailing " (deleted)", because a browser updated while running keeps the replaced binary. It then matches the base name against a fixed list of Chrome, Chromium, Opera and Firefox binary names in `isBrowserBinary`. If readlink fails with EACCES or EPERM, for example on another user's process, I count the process as a browser, since nothing shows it isn't. Any other readlink failure means it isn't one. Matching on `comm` instead would be weaker because it is truncated and the process can set it itself.

Both callers switch to the new check, and the header comments need updating to match. Tests need a fake browser process whose executable is named "chromium" to stand in for LIVE. The test's own pid becomes OTHER, a live process that is not a browser, and both the Chrome and the Firefox link-only cases must come out not held.